Button themes currently use the text colour exactly as written in the theme's TextParams section. Other colours read from presentation files (boxes, text, shadows, borders, backgrounds) are being brought into colour management. Button text should follow the same path, so it renders consistently on managed displays rather than standing out.

ReadButtonTheme takes the "Color" value from the TextParams section with ParseColorValue, falling back to opaque black, and forces the alpha byte to full. It stores that raw value in theme.text_color. The rest of the loaders (box colours, text colours, shadow, border and slide background colours) are moving to pass their parsed colours through ManagedColor from color/convert_color.h. Left alone, button text would be the one colour drawn unconverted.

I'll do the conversion once, at load time, the same way the others do. Wrapping the final value, after the alpha is forced, keeps the opaque-alpha guarantee in place, assuming ManagedColor leaves alpha alone, which I still need to confirm. Converting at draw time would spread the logic around and repeat the work on every frame. The only other thing needed is the include. A test should load a theme with a known Color, and also one with no Color, and check that text_color equals ManagedColor of the opaque value in each case.